A controller with fewer than eight axes is not handled cleanly. During initialization the input manager tries to set the range on all eight axes it reads. On a two-axis stick the setting fails for the axes the device doesn't have, and a "(!)" error is logged even though nothing is wrong. The manager should set ranges only on the axes the controller actually has. It should stay quiet about the missing ones and report those as zero. It should keep reading only the first controller found, even when another one is plugged in.

Right now `InputManager::initialize` loops from 0 to `Joystick::axisCount` and calls `setRange` on each axis. Inside `setRange` the controller's axis count comes from `SDL_JoystickNumAxes` and is compared against the axis, so any axis at or past that count takes the failure path. That path logs "(!) Joystick::setRange : failed to set range", and the manager then logs its own "(!)" about the joystick axis. A perfectly normal two-axis device therefore looks broken in the trace, and the initialization probably doesn't finish cleanly either. The manager can't avoid this because it has no way to ask how many axes exist. The count is computed inside `setRange` and then thrown away.

My fix is to give `Joystick` a public `axesOffered()`. It returns the SDL count capped at `axisCount`, returns `axisCount` when there is no SDL joystick, and returns -1 if SDL can't count the axes. The manager loops only up to that number and treats -1 as an enumeration failure with its own "(!)" trace. `setRange` calls the same helper, so there is one definition. I prefer this to making `setRange` silently accept axes the device lacks, because that would hide genuine range errors. `update()` already looks up the axis count on each frame, so I expect the missing axes to come out as zero, but the test should confirm it. There is also the unplugged path in `update()`: it keeps the last good state, so it should return 0 rather than -1.

The test starts with no keyboard and a virtual controller that has 2 axes. It then attaches and opens a second 8-axis controller. It should pin down exactly two setRange traces and exactly one "(!)", the one for the missing keyboard. With both of the first controller's axes at -32768, the frame should show -100 on axis 0 and 100 on axis 1, because forward reads as positive. Axes 2 through 7 should read zero. The second controller's axis 2 and button 0 must have no effect on the frame. The test has to close and detach that second device before it ends.